The device stores only 48 bits of a goods barcode, so a barcode above 281474976710655 written from the table would arrive on the device as a different barcode, with no warning. Such rows should be refused like any other unsendable row. The message should name the row and say plainly that the barcode is larger than 281474976710655 and the device cannot hold it. A single-row write stops. A range write asks whether to skip the row and still sends the good ones. The largest storable value must still go through.

Goods writing already checks each row before sending. If a selected row fails, the write is Refused and nothing is sent. In a range write the user is asked about each bad row, the bad row is skipped, and the rest are written. UnsendableRowText builds the text of these messages, always as "неверно заполнено поле" plus the column title, and it numbers the row as code + 1. The barcode bound is the gap. The device keeps 48 bits, and I believe an oversized barcode is probably passed on and cut down, so the device ends up with a wrong barcode. I still need to look at where the barcode cell is parsed and checked. That check must reject anything above 2^48 − 1, including values too long to fit a 64-bit parse at all.

I want to reuse the existing unsendable-row path rather than add a separate check, so refusal, the range question and skipping all work as they do now. The generic "неверно заполнено" text would puzzle a user whose barcode looks fine. So in UnsendableRowText I make the barcode column its own case: "поле \"Штрих-код\" больше 281474976710655: такого штрих-кода КМ не хранит." The limit should come from one named device constant, shared by the check and the message so they cannot drift apart. The 13-character cap in the edit form keeps typed barcodes well below the limit, so this mostly matters for values that reach the table some other way.

The test should cover both edges and a huge value. A 19-digit barcode on a selected row must give Refused, no goods request, and exactly the new message for row 21. Then a range of 20–22, with row 21 at exactly the maximum and row 22 at one above it, must ask twice, send only code 21 with its barcode intact, leave slots 20 and 22 at zero, and name rows 21 and 23 in the messages.